The Drive1 list in the folder dialog is built from Qt's text for each mount point. A volume mounted under a name stored in CP932 bytes appears under a name that matches no real folder. Choosing it, or finding which drive holds the start folder, then goes wrong. The list should keep each drive by its real bytes and show it as it reads. It should still leave out the system's own volumes, keep removable media, and list each volume once. The dialog should open on the drive that actually holds the start folder.

Right now the form's `volumeRoots` asks `QStorageInfo::mountedVolumes()` for the roots and filters them as QStrings. It stores them only as item texts. Both `driveOf` and `driveChosen` then turn that text back into a path with `QFile::encodeName`. Any mount point whose bytes are not valid in the locale loses them on the way through QString, so the round trip can't give back the real folder. The fix is to keep the raw bytes in each item's data and build the shown text with `platform::ui::pathText`. The volumes should come as byte strings from `platform::files::mountedVolumes`. I want the filtering rule moved out of the widget into a plain function, `driveRoots`, in the logic. That way it can be unit-tested on strings without Qt or real mounts.

The filter has edge cases I need to keep. "/" always comes first, and the rest are sorted and deduplicated. A volume counts as a system one when it equals /proc, /sys, /dev, /run, /boot or /snap, or lies below one of them. Anything under /run/media/ stays in. A prefix match alone is wrong: /devices and /snapshots must not count as system folders. "/" coming back from the volume list must not appear twice. An empty volume list gives just "/". The logic test should pin all of these down, including a CP932 byte name such as /mnt/\x89\xcc.

In the main-form test that opens the folder dialog, comparing `currentText()` to df's mount only worked when the names matched as text. It also checked nothing at all when the mount wasn't in the list, for example a system volume. I'll read the item data as bytes instead. The expected drive is `driveRoots({mount}).back()`, which gives the mount itself, or "/" when the mount is a system folder. The test then asserts that this drive is in the list and that it is the current one, with no condition left that lets it pass without checking.